Every change recorded in HISTORICO now also carries what the server itself knew of the connection: the database login and the address it saw. The `history` command of quadrivio-admin still prints only the name and workstation the program gave. That leaves an administrator unable to tell who really signed in. Each action's line should end with the database login and the server-seen address. Databases that have not been upgraded to hold these columns must still list their history, just without that part.

The record history reads from the HISTORICO_DO_REGISTRO procedure, selecting ID, DATA, HORA, USUARIO, ESTACAO, ACAO, CAMPO, ANTES and DEPOIS. The procedure predates the USUARIO_BANCO and ENDERECO columns on HISTORICO, so it never returns them. Changing the procedure's output is one option, but it would tie the program to a schema upgrade. Instead I look up the two columns by the action's id in subselects against HISTORICO. That keeps the procedure's order. When historyHasServerWitness says the columns are missing, the query casts NULLs in their place. Both openRecordHistory and recordHistory then share one query, and Entry gains databaseUser and address. The history command appends "  (login no banco: X; endereço visto pelo servidor: Y)" after the action whenever the login is present, and the lines ending in the bare action stay for older rows and older databases.

Edge cases: the embedded engine records SYSDBA with no address, so the address shows as "-". Rows written before the columns existed have no login and must print exactly as before. The column check needs its own short transaction, which runs before the reading transaction opens.

In this test file, the existing history test now expects the newest line to end with "alteração  (login no banco: SYSDBA; endereço visto pelo servidor: -)". The same test then simulates a database the upgrade has not reached. It drops the HISTORICO_<table> trigger for every table in history::auditedTables(), because those triggers write the columns and would stop the column drop. Then it drops USUARIO_BANCO and ENDERECO, reruns the command, and expects the line to still name quadrivio-admin and end plainly in "alteração". The server-rights test separately pins the real login and the server-seen address.